The text input dialog opens too narrow, so on some window managers its title is truncated in the title bar and users cannot read what they are being asked. The dialog should be wide enough to show its full title, with a sensible minimum width.

Right now QtDialogs::inputBox goes through the static QInputDialog::getText helper, which sizes the dialog from its contents (the label and the line edit), and the window title plays no part in that size. When the title is longer than the contents, the window manager cuts it short. The static helper gives me no way to change the size before the dialog is shown. So I am building a QInputDialog myself: I set the title, label and initial text, then give it a minimum width before calling exec. The return contract stays the same: std::nullopt if the dialog is not accepted, otherwise textValue().

For the width, I measure the title with the dialog's fontMetrics().horizontalAdvance. That is only an estimate, because the title bar font belongs to the window manager. So I add 160 pixels to cover the window buttons and the frame, and I never go below 320. For this I need std::max, which means including <algorithm>. An empty title falls back to the 320 floor. A very long title could make the dialog very wide, and I accept that. The thing a test can check reliably is the minimum width: a dialog with a short title should have a minimum width of 320, and one with a long title should be wider. I also want tests that cancel returns nullopt and that the initial text comes back unchanged when the user accepts.